Forms built from our edit controls have two gaps. First, a form cannot react when the mouse button is released over one of its single-line edits. Some forms need this to act on a click once the edit has handled it, for example to update something based on where the caret landed. Second, the standard combo box takes whatever height the form gives it, and its drop-down list can grow as tall as Qt likes. The edit part should always be 15 pixels high. The list should drop below it to no more than 200 pixels in total, so dialogs keep their intended layout.

At present SLESTANDARD overrides the press, key and focus handlers but not the mouse release, so the release goes straight to QLineEdit and the owner never hears of it. My plan is to override mouseReleaseEvent and route it through a private MOUSEBUTTONUP routine that traces itself. That routine lets QLineEdit handle the release first, then asks whether owner_ is a small abstract interface, MouseButtonUpOwner, and calls it if so. I prefer an opt-in interface found by dynamic_cast over a std::function slot like the existing when_ hook, because then a form listens just by implementing one virtual. Forms that do not implement it cost nothing and need no wiring. The test needs to check several things. A listening owner gets both left and right releases, with the right control passed in. An edit whose direct owner does not listen stays silent, even when it sits inside a form that does. The call happens while the SLESTANDARD:MOUSEBUTTONUP trace routine is still the innermost one. While I'm here, I'll tidy MLESTANDARD's focus handling into a FOCUSCHANGE routine that keeps the read-only rule.

For CMBSTANDARD, the constructor currently applies any requested geometry, font and background, and leaves the height free. Calling setFixedHeight(kEditHeight) pins the height, and it keeps holding when the form calls setGeometry with a taller rect later. setMaxVisibleItems counts rows, not pixels, so on its own it cannot enforce a pixel limit. I'll set it high so row count is never what limits the list. Then I'll override showPopup, and after Qt positions the popup, clip the popup window to kDropDownHeight minus the edit height.

The edge case is a popup that Qt places above the field because there is no room below. In that case the list must keep its lower edge, so I move the top down instead of cutting off the bottom. A list that already fits, or has no separate popup window, is left alone. The tests should cover the fixed 15-pixel geometry, a long list ending up exactly 185 high below the field, and a short list staying shorter than that.